When a repair has to mend a damaged database header before rebuilding, the rebuild stops noticing that the file was cut short. Pages the original header counted past the file's end are no longer reported as lost. Rows from those pages vanish without any loss being reported. A truncated file should be reported as having lost data whether or not its header needed mending first.

Today `rebuild(kept)` builds a `FilePages` from the file under the lock. `FilePages::anyUnplaced` decides the file was cut by reading its own `m_header`. It compares the page count at offset 28 against the pages present, but only where the change counter at 24 equals the value at 92. When `repair()` has mended the header first, `FilePages` reads the mended header rather than the one the damage left. The original count is gone, so the cut is missed. The mend object already keeps the original header in `m_original` so it can undo. Exposing it through `original()` and handing it to `rebuild` lets the rebuild count pages by what the file claimed before it was touched.

I'm splitting the count into `countPagesBy(header)`, which stores `m_counted` and yields 0 when the two counters disagree. The constructor calls it with its own header, and the rebuild calls it again with the original header. With no mend, an empty header is passed, the override is skipped and behaviour is unchanged. I prefer this to undoing the mend, since the rebuild needs the mended header to read pages at all. A test should cut pages off a file whose header also needs mending and check that a loss is still reported. The harness's expectations around refusals and nameless definition losses probably need a look as well.